Item properties are written into attribute columns by their position on the page. So two items that list different properties, or list them in another order, end up with unrelated values in the same column. A page with thousands of properties also widens the table by thousands of columns. Each property should go under a column named for it, with letter case ignored, so a column means one thing for every row. New names should add columns only up to a fixed bound, and entries with no name should be dropped.

Today writeAttributeColumns loops over the properties and hands entry i to setAttributeCellOfKey with index i. It splits the name from the value at the first colon, and an entry with no colon goes in with an empty name. The column an entry lands in therefore depends only on its place in that page's list. The old test, manyDistinctPropertiesEachGetAColumn, even expects 40000 properties to produce 40000 attribute columns. I want a keyed write, setNamedAttributeOfKey, that looks the name up among the attribute headers, folded for letter case. If the name is missing and the table has fewer than kMaxAttributeColumns attribute columns, it appends one. The empty name is refused, and writeAttributeColumns only passes entries whose colon is past the first character.

m_headerNames could tell me whether a name exists, but it holds counts, not positions. Scanning the header for every property under the lock is what that hash was meant to avoid. So I keep a folded name-to-column map of its own. I fill it from right to left, so the first matching column wins. It is invalidated by rebuildHeaderNamesLocked and by any header write at or past FixedColumns, and updated directly when I append a column. A new column emits columnsChanged and the header cellChanged before the value's cellChanged. Tests should pin down alignment across rows with mixed case, that a full table still accepts known names but refuses new ones, and that a header restored through replaceAll and then renamed by a positional write is found as it now stands.